On CPython 3.12 and on free-threaded builds, the plan's field keys are not interned, so they never match the interned key objects that user dicts usually hold. Those dicts come from literals, whose keys the compiler interns. Encoding such a dict has to compare the key text for every field, and dicts that are decoded and then re-encoded miss the fast identity match as well. Where the GIL is held, the field lookup should become as cheap as on interpreters that intern the keys, without keeping field names immortal.

Today the plan builder interns each field key only when interning can be undone. On 3.12 and free-threaded builds interned strings are immortal, so the key stays a private str with its hash cached. The encoder's DictCursor walks a dict, and when the entry's key object is not the field's own key it falls back to a full lookup. A literal dict holds interned keys, so on these builds the identity walk never matches. That condition lives as a private constant in the plan source, and the header needs it now. I move it into the header as kInternFieldKeys and derive kAdoptFieldKeys from it. Adoption is enabled only where the GIL exists, because a plan is shared and the GIL is what serialises changes to it.

Instead of interning the key myself, I let a field take over an interned key it meets in a dict being encoded. If the dict entry's key is an exact str that is already interned, with the same length, kind and bytes, the field adopts it. That object's lifetime is owned by whoever interned it, so I add no new immortal strings. The check runs no Python code, so no user-defined equality can run during the lookup. A field adopts at most once: replaced_key is the marker, and it also keeps the old key alive for an outer re-entrant frame that still holds the pointer. Because of this, key and replaced_key become mutable on a const FieldPlan.

DictCursor::find has to take the FieldPlan so it can call adopt_field_key. nested_item then receives the item the cursor found rather than doing the lookup itself. The time fields still look up by their fixed keys. Tests should cover several cases. A literal dict should encode correctly both before and after adoption. A non-interned or subclassed str key must not be adopted. Text of equal length but a different kind must not match. Decoded dicts should store their entries under the adopted key.